The trace-propagation test for work that runs on another thread only proves the point for a hand-made thread pool and a plain synchronous caller. Real code sends blocking work to the shared worker pool from inside a coroutine, and that caller can be cancelled while the job is still waiting to start. I want the test to cover that real path: a traced coroutine hands off blocking work, gets cancelled, and its span ends before the job runs. The job must still run on a different thread and open its span as a child of the caller's span.

Today the test builds its own single-threaded `asio::thread_pool`, calls `traced` with a synchronous lambda, and posts a job into the pool carrying a copy of the caller's `TraceContext`. The caller's span ends as soon as the lambda returns. The job waits on a latch, opens a `TEMPLATE_BUILD` span under the copied context, and reports its thread id through a promise. Then the test joins the pool and checks parent and child. This covers "caller's span ended first", but only through a path production code does not take.

Production hands blocking work off with `support::run_blocking` from inside a coroutine. The case that matters most is a caller that is cancelled while the job is still queued: the coroutine unwinds, its span closes, and the job later runs against a context whose span is gone. I want the test to go through that path so the real handoff is what propagates the context. Keeping a private pool would leave `run_blocking` unchecked.

So the caller becomes a traced coroutine returning `asio::awaitable<void>`. It captures its `TraceContext` into a job and `co_await`s `run_blocking` on it. I spawn it on a local `io_context` with a cancellation slot bound through `bind_cancellation_slot`, and `poll` so it reaches the await. Then I emit a terminal cancellation and `run` until the coroutine finishes, and `support::is_cancellation` must hold on the captured exception. Only after that do I release the latch. This ordering makes the caller's span provably ended, the `spans().at(0).ended` check, before the job's span opens. The header `vemo_tools/support/async.hpp` has to be included for these helpers.

One edge case follows from this. The test no longer owns the pool, so it cannot join it. The promise gives the thread id, and comparing it with the test thread still shows the job ran elsewhere. But `set_value` happens after the inner `traced` returns, so the span should be closed by then. The recorder may still see it a little late, depending on how it publishes. I poll `recorder->spans()` up to 500 times, 2 ms apart, until there are two spans and the second has ended. Then I run the same assertions as before. The job captures the latch and promise by reference. That holds only because the test blocks on the future before those locals go out of scope, so the future wait must come first.

The test should pin down four things: the caller ends by cancellation, its span has ended before the work starts, the work runs on a thread other than the test's, and the `TEMPLATE_BUILD` span's `parent_span_id` equals the caller's span id. The template attribute and backend attribute should still be recorded on it.